The complete-file path of VirtualFile needs a test. It should show that a read-only shared file can still be served when it is not running as root, and that a missing or shrunk file is reported as an error. Today the helper for dropping root privileges lives privately in one test file, so other tests cannot use it.

The file test currently defines its own runUnprivileged in an anonymous namespace. When the process is not root, it calls the check directly. As root, it forks, switches the child to uid and gid 65534 and returns the child's exit code. If the switch fails it returns CannotDropPrivileges (100), and if the child does not exit normally it returns 101. The new VirtualFile test for complete files needs exactly this so that a 0444 file is really opened read-only. Copying it would leave two drifting versions, so I am moving it into a shared Unprivileged.h. Both test files include that header, and this file no longer needs its sys/wait.h include.

The VirtualFile test also needs the sandbox to be reachable by "nobody", which is probably why the header will also offer handToUnprivileged. Existing callers here should keep their meaning: the same name and the same constant. Their skip-on-100 handling, probably further down the file, still needs a check that it compiles against the header. The new test should pin down three things. The read-only file is read correctly. A missing path creates no directories, even after reopen. Reads past the new end of a truncated file return -1 and set the error state instead of waiting.